The CSV import test class has grown long and repetitive: several small test functions overlap, one-use helpers clutter the top of the file, and the cancellation test repeats the whole import setup by hand because the shared import routine gives it no way to attach observers first. It is hard to read and slow to maintain. I want a shorter suite with fewer, clearly named test functions that still pins down encoding detection, field parsing, rejected rows, file-size messages, column widths, duplicate titles, cancellation, list files and hostile input. The cancel path should go through the same setup as every other case.

Today the import helper builds a Run, resets the work folder, writes the bytes, and calls importFileObject. The cancel test cannot use it, because its observer on notifIndicatorStepOfConversion has to be registered on run->center before the import starts. So it repeats the setup itself: it creates the Run, makes the folder, removes errString.text by hand, and calls importFileObject on a task from taskFor. That copy is the main place where the suite drifts from its shared path. Elsewhere, small functions like fileSizeMessages, duplicateTitlesShareOneCellAndWidth and progressIsThrottledAndEstimated sit beside closely related tests. Two helpers, Run::firstMessageOf and the free cells function, each serve only a few lines.

I'll give import an optional fourth parameter, a std::function taking Run&, and call it right after the Run is made and before the folder is reset and the import runs. That is the least intrusive hook. Putting a cancel flag into import would mix test-specific behaviour into the helper, and returning the Run before importing would split every call site in two. The cancel test becomes a single import call whose callback adds the observer on r.center. The observer posts notifCancelStepOfConversion on the second 24003 report. Because import wipes and recreates the work folder, the manual errString.text removal is no longer needed, and errorFileExists still checks that nothing was left behind. The test can now also assert run->answer along with the empty deliveries. The final post after the end still goes through run->center. The observer captures r by reference, which is fine because the Run outlives the call inside the unique_ptr.

Next, the merges. File-size checks move into the rejected-rows test as a loop over 500, 5000 and 2500000 bytes, each built as "t\n" plus size minus 3 'x' bytes plus "\n". Before, only the 2 MB case checked the last 24009 message. Now every size checks both the first 24002 message ("file size:%1 ") and the last 24009 message ("file size:%1 : 1 items"), so coverage grows while a function goes away. Duplicate titles join the widths test, since both concern columnTitlesWidthDic. Progress throttling joins the hostile and wide-input test, and the wide run variable gets renamed so it does not clash. The table helper absorbs the cells loop, and the Shift-JIS check compares a one-row table instead.

Some assertions I'll drop as low value or redundant with neighbouring checks. These are the documentFileName echo, the UTF-8 column titles list, the repeated allReadingCounts for Shift-JIS and the empty file, the indication and option defaults on a row, the NSRIndication and NSROption widths, the quotes-mean-nothing-without-the-key case, and the encodingName lookups. Whether other tests cover encodingName and the system-column defaults still needs a look before I commit to that.

Several pairs of QVERIFYs collapse into one conjunction, for example no answer together with empty steps and deliveries, or empty deliveries together with no 24003 step. The cost is that a failure message no longer says which half broke. I accept that for checks that nearly always fail together.

The tests must still show a few things. The callback-driven cancel stops after exactly two 24003 reports, ends on 24099, and leaves no table items and no error file. Each of the three sizes yields the exact byte, KB and MB wording. Duplicate titles keep five column titles but four row keys, with the last value "3" winning and four width entries.